Device kinds are passed around as bare integers. loadKeyWords, the file kind stored on an edit slot, the device on a comm slot, activeDeviceFamily and various dialog and window members all take or hold 1, 4, 5, 6 or 0. Readers have to remember which number means which controller family or plain text, and a typo in a number compiles silently. The tests and the application code should name the device kind wherever one is meant, so the intent reads directly and the compiler can catch a wrong value.

Today the colouring test's init loops over the literal list 1, 4, 5, 6, 0 and calls loadKeyWords on each. The other tests call loadKeyWords(1), loadKeyWords(4) and loadKeyWords(5), and languageSet(5), with nothing but context to say that 4 is Veltor and 5 is Fendra. The same list is repeated in Workspace::load and in the edit-window test's init. EditWindow::loadLanguage compares the slot's file kind against 0 and then loads keyword set 1. An enumeration named DeviceType with UKorvo, Veltor, Fendra, Norbel and PlainText already exists, and some code already uses values like Veltor and Fendra. So I'm going to carry that type through the signatures that are still int-typed, instead of adding a parallel set of named integer constants.

This touches more than the tests. loadKeyWords and languageSet should take DeviceType. The slot records' fileKind and device fields, fileKindForTag, activeDeviceFamily, getFile's family parameter, setDeviceTips, applyDevice and the transfer dialog's m_device, which starts as Veltor, all move to the enum too. ControllerSim and DeviceMemory::demo should receive enum values in the tests.

Edge cases need care. Tests that compare fileKind or activeDeviceFamily with QCOMPARE have to cast both sides to int, because QCOMPARE wants matching types. A data-driven test that fetches an int family has to wrap it as DeviceType(family). Whether fileKind still serialises with the same width in the ini or workspace files probably needs a look, so that stored workspaces keep loading. The colouring tests should keep asserting exactly what they assert now. Every keyword set loads without failure. A missing keyword file still leaves comments and strings coloured. A damaged FENDRA_ALL.rw makes loading Fendra fail and empties its keyword set. The enum spelling must not change any of this behaviour.